The OAuth client's signatures do not always match what it sends. Three cases break. A method given in lower case is signed that way. A form-encoded body on PUT or PATCH is not signed, because only POST's parameters count as body parameters. Parameter names containing characters like "+", space, "%", "&" or "=" go out in a form the service decodes differently from what was signed. Any of these yields a rejected signature. The client should sign exactly the pairs it transmits, following RFC 5849's base-string rules, whatever the method or the parameter names.

Today `_requestWithMethod` takes the base client's request and then calls `buildAuthorizationHeaderForRequest(request, postBodyParameters)`. For a POST it passes the parameters in as body parameters, and for other methods it relies on whatever the URL's query carries. Inside, the body parameters are flattened through `net::queryStringPairsFromParameters` and signed as they are. `signatureBaseString` encodes `method` exactly as given. So the signature describes the intended parameters, not the request that actually leaves. The base builder escapes values but probably not names in the same way, and it puts parameters in the body for PUT and PATCH as well, not just POST.

The cleanest fix is to make signing read the request as it stands. `buildAuthorizationHeaderForRequest` drops its second argument. It signs the OAuth pairs, the URL's query pairs (decoded via `queryParameters`), and the body's pairs when and only when the Content-Type starts with application/x-www-form-urlencoded, matched case-insensitively. The RFC says exactly that: a form body is signed whatever the method, and any other body is not. I could instead widen the POST check to a list of body methods. But that still trusts the builder's escaping and would wrongly sign a JSON body's parameters. Reading the actual request avoids both problems.

That means the client has to write the query or the form body itself, so that names and values are escaped identically. I'll add a static `formText` that joins `oauthPercentEncode(name)=oauthPercentEncode(value)` with "&". In `_requestWithMethod`, I flatten the parameters the same way the builder does: nested values become "name[key]" and "name[]", and null becomes an empty value. They go into the query for GET, HEAD and DELETE, mirroring where the base builder puts them. For other methods they go into the body, but only under the form encoding. JSON and any other encoding keep the builder's body. `signatureBaseString` upper-cases the method. Multipart requests keep signing only the URL's query, since their body isn't a form. The header comment needs rewriting to match all of this.

Edge cases: a lower-case "post" must be sent and signed as POST. I should check that the base builder's own GET/HEAD/DELETE decision works on the method as given, or I'll mis-place lower-case GETs. Decoding a "+" from the form body as a space is correct only because names and values are now written with "%2B". Pairs that fail UTF-8 decoding are dropped by `queryParameters`, which is acceptable since this client never writes them.

The test should build requests from a fixed clock and nonce. It should assert three things together: the exact URL, the exact body, and a signature equal to one computed from a hand-written RFC base string. The cases are odd names in a POST form body and in a GET query, a lower-case method, PUT and PATCH form bodies, and a JSON POST whose body contributes nothing.